The test fixture for the physics game field is missing two things. There is no easy way to set up a row of stones lined up along one face direction, so each test places them one at a time by hand and works out the offsets itself. Also, a loaded test course cannot carry extra top-level configuration sections besides the object sections. Tests that need either setup are clumsy or cannot be written at all, so both should be possible with existing tests left untouched.

At present GameField::place puts one stone through the emitter at a given point. A test that wants a chain of stones along a face has to call it again and again, building the names and the x/y offsets each time. I'd add a small helper that takes a name prefix, a list of stone types and a start point. Stone i gets the name prefix plus i and is placed at x + i·FACE_OFFSET, y + i·FACE_OFFSET. The helper returns the placed stones in order so tests can check them. If the list is empty it places nothing and returns an empty vector. Because it goes through place, it still relies on the emitter as before.

SteppedField::load_course builds the config text from a template. It splices in the listed objects, then puts the built-in objects and object_sections before the last "[/]\n", which keeps them inside the objects block. Nothing can be put at the top level today. I'll add a trailing sections parameter with a default of "" and append it to the end of the text. I'll do that before the refill-timer edit, which looks up its spot with text.find on a marker. Since find returns the first match, text added at the end should not move that spot, though a marker inside the new sections could make the earlier rfind-based splice land wrong if the order changed. The header declaration and comment need the new default. A test should check that stones land on the expected diagonal and that a course with an extra section still loads.